Input files in txt2csv can only be read once, front to back. Some processing needs a second pass over the same input. Reading should be able to go back to where it began when the input is a regular file on disk, and should report clearly when it cannot, for example with a pipe or console.

Today input_file opens a handle, either with CreateFile or through GetStdHandle for standard input, marks itself opened, and offers only forward reads. Nothing records where reading started, so a caller that wants a second pass has no way back. Seeking to offset zero would be wrong for an inherited standard input that was already partly consumed, and seeking a pipe or console fails or has no meaning. So I record the current position at construction, but only when GetFileType reports FILE_TYPE_DISK and a zero-distance SetFilePointerEx with FILE_CURRENT succeeds. rewind() then seeks back to that offset with FILE_BEGIN and stores describe_error(GetLastError()) in failure_ if the seek fails.

The POSIX side mirrors this. It uses fstat and S_ISREG, then lseek. The header gains start_offset_, which defaults to -1, along with can_rewind(). The move constructor has to copy start_offset_. A test should check that a disk file rewinds to its starting offset, including a standard input that was redirected from a file and partly read, and that a pipe reports it cannot rewind.